The amounts check and the caption check live together. The header that declares them opens by promising amounts and captions, and the amounts test file also carries the caption test and its strip-building helper. Captions have nothing to do with amount boxes: they are labels that must fit their boxes and keep clear of the shaded strip or frame they sit in. The caption check should stand on its own, with its own declarations and its own tests, and the amounts module and its tests should speak only of amounts. Nothing about what either check finds should change.

Today the amounts header holds two unrelated checks. One is `checkAmountBoxes`, with the minimum readable size and `widestAmountText`. The other is the caption check: `kCaptionClearanceMm` at 1.0 mm, the `SpanMm` struct, `captionSpan`, and `checkCaptionBoxes`, which reports a caption wider than its box and a caption whose text comes nearer than the clearance to the sides of a rectangle it is drawn in. The header's opening comment describes both. The test file has the same mix. Its first comment covers amounts and captions, and near the end it has a `withCaption` helper and the `ReportCaptions` test next to the `ReportAmounts` tests.

The reason to split is cohesion. A caption check has to know about strips, frames, alignment and multi-line text, while the amounts check is about number formats and font scaling. Someone looking for why a caption was flagged should not have to search through amount code, and the reverse holds too. So I am moving the caption declarations into a header of their own and the caption test into a test file of its own. The amounts header keeps a short pointer in its comment, saying captions are checked the same way and naming the new header, so anyone reading about amounts can find the sibling check. I am not wrapping or forwarding the old names from the amounts header. A clean move is simpler, and any caller that still includes the amounts header for `checkCaptionBoxes` will fail to compile, which is the signal I want.

The move has to be exact. The clearance stays at 1.0 mm. The rule of one finding per caption too wide and one per caption too near a side stays the same, as does the walk into sub-reports. The definitions probably sit in the amounts source file next to `checkAmountBoxes`. They need to move into a matching source file and into the build, and that file must keep the font setup it needs, since the check still requires a QGuiApplication. Any helper the two checks share, such as measuring text in millimetres, needs a look to decide whether it goes into the new file or stays where both can reach it.

For the test, I carry the table over unchanged. A right-aligned caption 0.5 mm from the strip's right side gives one finding; with a 38.5 mm box, clear of that side, it gives none. Left-aligned 0.5 mm from the left side gives one. Centred in a box that reaches the side gives none. In an unfilled frame it gives one. Beside the strip it gives none. Wider than its box but outside the strip gives one, and too wide while also touching the side gives two. A second line wider than the box gives one. An empty label filled in by code gives none. The sub-report wrapper that expects the same counts stays as well. The test probably needs the same support header the amounts tests use, for `label`, `shape` and `subreport`.

Last, the amounts test file's opening comment drops its mention of captions so it matches what is left in the file. The header comment gets the same trim, keeping the part about amount boxes and the column that is too narrow.